Computer-keyboard octave shifting should follow the usual Z/X convention: Z steps the octave down, X steps it back up, and holding either key down shifts only once. Today the test pins 'x' as shifting to a hard-coded octave 5, and there is no check that the octave can be raised again after lowering it.

The current test presses 'a' twice and 'x' twice, releases 'a', and expects one note on and one note off plus a saved octave of 5. It then releases 'x' and taps 'z' six times to reach kLowestKeyOctave. I want 'z' to be the down key and 'x' the up key, so the repeated-press part should use 'z'. It then expects the saved octave to be one below the default. Writing this as kDefaultKeyOctave - 1 instead of a literal keeps the test correct if the default changes. The kept value is what services stores, and I check it separately from the live settings.

Next, a single 'x' tap should bring settings().computerKeyOctave back to kDefaultKeyOctave. The test treats computerKeyDown and computerKeyUp as reporting whether they handled the key. That needs checking against their real return values, and the key mapping needs to match. The repeated 'z' press is the edge case: a held key must shift only once. The six-tap loop still has to stop at the lowest octave.